Indexes over MEMO or WIDEMEMO columns are now refused when they are defined. A key holds only a reference to the text, so it does not order the characters. Streams saved by an earlier version can still carry such an index. Loading them should keep every row, drop those indexes and free their pages, so that no search walks a tree in the wrong order.

The file's header comment describes a staged load. The stream is checked before allocation, the table's managers, pages, records and BLOB blocks are set aside, and the old ones are dropped only once the whole stream has been read. It says nothing about indexes that no key can now hold. Since CheckIndexKeyLayout refuses large text and byte columns where an index is defined, an older stream may carry an index that could not be made today. Its tree is ordered by reference, not by text, so searches through it would give wrong answers. Rejecting the whole stream would lose the user's data. The loader should keep the rows, check the tree as usual (20028), give its pages back, and remove the definition. DropUnkeyableLoadedIndexes does this and returns the removed ids.

One edge case needs care: if the dropped index was the primary key or a unique constraint, that constraint goes too. The header should say so plainly. A test should load a stream carrying a MEMO index and confirm that the rows survive, the index is absent, its pages are freed, and a failed load still restores the table.